RichTextBox's Move and RightMargin setter pass whatever twips they are given straight into pixel conversion. A NaN or an enormous value such as 1e300 gives undefined or wildly wrong geometry and wrap widths. Callers can pass such nonsense, so the control should hold these lengths to something sensible. A non-number should count as zero, a huge length should be capped, and a negative or non-numeric right margin should leave the text wrapping at the widget's width.

Today Move hands each twips argument to platform::twipsToPixelsX/Y and only clamps width and height at zero afterwards, for the minimised-window case. setRightMargin stores the raw double in rightMargin_. Converting NaN or 1e300 to an int pixel count is undefined, so the cast probably produces garbage before the zero clamp ever sees it. I'll add a small helper, saneTwips, in an anonymous namespace. It maps any non-finite value to 0 and clamps finite ones to ±1e8, far beyond any screen but safe to convert. It runs before conversion in all four Move arguments. setRightMargin takes max(0, saneTwips(...)) so a NaN margin reads back as 0 and wraps at WidgetWidth.

The tests should pin down that Move(NaN, 0, NaN, 1e300) leaves x and width at 0 and gives a positive height. setRightMargin(NaN) should make RightMargin() return 0.0 with wrap mode WidgetWidth. While I'm in the file, I'll use the shared document::FontCharsetProperty instead of the bare UserProperty + 1 in setSelFontName. I'll also drop the unused QScrollBar include and the FileAccess using-declaration.